The motion fields of the main window (previous speed, max speed, phase force, motion time, acceleration, acceleration time, distance) are wired up in several separate places. The dialog exchange names each control with its calculation member, the cycle grid maps columns to phase members in its own switch, and the project file has its own attribute names. Nothing checks that these agree, so one field can show one quantity and save or enter another. The same goes for the motor figures and the other result fields. The test suite should prove that every motion field and every result field is bound consistently and only once.

Today the motion fields are spelled out by hand in ExchangeMotionFields, one ExchangeNumber per control. The cycle grid code has its own switch statements in CompletionField, ValueOfField and QuantityOfColumn that map grid columns to phase members and move fields. The project file names the phase's attributes separately. Input fields already go through binding tables, and the InputFields test checks that each binding names the member its file attribute names. Motion fields sit outside that scheme. The result tables CalculationResultBindings, PulleyResultBindings and MotorResultBindings are not yet checked against the input ids either.

The other files move the motion fields into a MotionBindings table. Each entry gives the field id, the calculation member, the phase member, the file key and the grid column. PreviousSpeed and AccelTime get NoColumn because the completion derives them. The dialog and the cycle grid now read that table. To test grid entry without going through text parsing and the decimal mark, the numeric part of cell storing becomes StoreCheckedCellValue. StoreCheckedCellText also needs a look, to confirm it still delegates to that function.

The test should pin the whole chain for each motion binding. The field id must not collide with any input field, and FindMotionBinding must return that very entry. Setting the phase member to a distinct value such as 123.25 must read back through FindId and GetValue under the entry's key as a float. CopyPhaseToCalculation must carry the value into the calculation member. StoreCheckedCellValue with 7.5 must give ReadOnly for NoColumn entries, and otherwise None with the value landing in the phase member. The test should also check that IDC_GEAR_RATIO is not a motion field.

Finally, I add every result binding's field id to the same set. That catches a control that is both input and result, and a result field bound twice across the three tables. The file needs the engine/ResultFields.h include for those tables. A generic lambda over each table keeps this short without needing a common type for the three tables.